The test helper that launches the editor process reads awkwardly. The note that `home` becomes HOME appears twice, once on the constructor and once on the environment helper. The destructor sits after the static environment function and not next to the constructor. The class should be tidied so its lifecycle is obvious at a glance, with no change in behaviour.

EditorProcess is built from an executable and a home directory. Its constructor applies the environment from the static environment() helper and forwards the error channel. The destructor calls stop(), so a test that returns early does not leave a running editor. The constructor's comment ("`home` becomes HOME…") repeats almost word for word the comment on environment(). The destructor is placed between environment() and start(), away from the constructor. That split makes it easy to miss that the class cleans up after itself.

I'll drop the duplicate comment from the constructor and keep the fuller one on environment(), which also says the process runs offscreen. I'll move ~EditorProcess() so it sits right after the constructor. Nothing changes in behaviour: the destructor body, the environment keys and start() all stay as they are. Existing tests that start the editor should pass unchanged, so no new test is needed. The other test files changing at the same time are condensed by merging tests, and they also gain new checks.